A replace in kept notes or sources can reach across the edge of a share: two event notes, a person's own note and a note record, a merged citation, or a text the family file cut. Then words get lost or doubled, a separator becomes the person's own text, and pointers go wrong. Each word should land exactly once, and pointers should follow the pieces correctly.

Today the family file header has a helper, FamilyFileMayHaveCut. It guesses that a text may have been cut when its size plus 3 reaches FamilyFileMaxText, because a cut keeps whole UTF-8 letters. DropMisplacedShares passes that guess to ReadFieldShares so that shares past a cut end still count as sound. With that guess in play, a replace is able to edit a cut share's visible start or a separator. The result is text that is not all there, or leftover separator bytes that would be written as the person's own text.

I plan to have the replace code work out for itself, per edit, whether it changes a share's edge. A share whose end lies past the text size has been cut, and an edit at or past its start counts as crossing. Edits that reach across a share are settled through SettleChangedPointers. DropMisplacedShares then calls ReadFieldShares without the cut flag, and the size guess has no callers left, so I delete it here and keep FamilyFileMaxText. The test should cover each kind of crossing and check that two runs write the same output.